Date texts in raw mode, and reading those raw texts back into dates, are slower than they need to be. Every raw FILETIME is turned into text through a printf-style call. Every raw text read back is copied into a new string so that strtoll can parse it. The item grid does this for many values, so the cost adds up on large folders. Raw texts should be produced and parsed more cheaply. The output must stay exactly the same decimal text, and any text that parses today must give the same date as it does now.

In this file, raw date texts come from a local helper, RawText. It formats the int64 with snprintf and PRId64 into a stack buffer, and both ShiftedDateText and FormatDateRange use it. FileTimeTextToDate goes the other way: it builds a std::string from the string_view only to get a NUL-terminated buffer for strtoll. The platform layer now declares FileTimeDecimalText, documented as the FILETIME in decimal as the item list's raw texts give it. The sensible move is to drop RawText and call that function, so one definition of the raw format serves every caller. I should check that its output really is identical to "%" PRId64, including for negative values.

For parsing I want a fast path that needs no copy. It reads an optional minus sign and then digits. It keeps at most 18 digits, which can never overflow int64, so the result is exactly what strtoll would return for that prefix. Anything it declines falls back to the old copy-and-strtoll path, so behaviour stays unchanged. That covers a 19th digit, an empty string, a lone "-", or text with no leading digit. A general parser such as std::from_chars would also avoid the copy. But it would not match strtoll on leading whitespace or a leading '+', so keeping strtoll as the fallback is the safer way to preserve meaning. Trailing non-digits are ignored by both paths, as strtoll ignores them. With the snprintf helper gone, cinttypes and cstdio are no longer needed, and optional is.

Tests should check that raw texts are unchanged for typical FILETIMEs and for a shifted end date. On parsing, they should check that results agree with strtoll at these points: exactly 18 digits, 19 digits, a value near INT64_MAX, negative numbers, "-" alone, leading spaces or '+', empty input, and digits followed by junk.